When the CLI host renders for a long time, its transport position stops being correct. The sample position is counted in an int, so a render longer than about 12 hours at 48 kHz overflows it. After that, both the time info handed to the plug-in and the musical position taken from it are wrong. The transport should keep an exact position for any realistic render length. The int accessor that the base interface requires must never wrap.

Right now IPluginCLI stores the running position in a std::atomic<int>. AdvanceSamplePos takes an int and adds it after each block. GetSamplePos returns that value, and GetTime converts GetSamplePos() to double to fill mSamplePos, and probably mPPQPos too. An int of frames tops out at a little over 12 hours at 48 kHz, so a long offline render overflows the counter, and every consumer of GetTime sees a garbage position. I can't widen GetSamplePos, because its int return type comes from the base's interface. So I'll make the atomic an int64_t and take an int64_t in AdvanceSamplePos. I'll add a SamplePosition() accessor that returns the full 64-bit value, and GetTime will read from it instead of from GetSamplePos. GetSamplePos stays as the base requires it, but it clamps at INT32_MAX rather than truncating. A stuck-at-max value is less misleading than a wrapped negative one. I'll add <cstdint> for the fixed-width types. The render loop's call to AdvanceSamplePos should still compile with an int argument, but I'll check any other reads of GetSamplePos in the project that expect the full position.

The test should set 48 kHz and advance one second at a time for thirteen hours. It should then check three things. GetTime must report mSamplePos equal to 13·3600·48000 and mPPQPos equal to 13·3600·2 at 120 bpm. SamplePosition() must return the exact frame count. GetSamplePos() must return INT32_MAX rather than a wrapped value.